Deleting the reports that match a filter across a whole study first gathers every match before anything is removed. On a large study this holds all the matches in memory, and progress stays at zero until gathering ends. Deletion should move through the study steadily, with real progress and prompt cancellation.

Today `DeleteRecords` builds a select over `RecordJoin` with the filter's where clause and hands it to `ReportRemoval::RemoveChosen`. That function steps the whole select into a vector of `Chosen` rows. During that read it only reports progress of 0, every `DeletionsPerReport` rows. It then deletes with `deleteInKeyOrder`, and only at that stage does progress advance. Letting SQLite pick its own plan means a huge up-front read, so the progress bar looks frozen and a cancel can only be checked at those zero-progress points. I would rather reuse the ranged `Remove`, which already takes an ID window (`above`, `upTo`). I would call it from 0 to `HighestID(handle)` and drop `RemoveChosen` and its declaration.

For this, the select has to accept the window. I will add `"Report"."ID" > ?1 AND "Report"."ID" <= ?2` ahead of the filter's parts. I will also use CROSS JOINs so Report stays the outer loop and AE, SampleDate and Drug are looked up by key. That way each step deletes among nearby pages. I still need to check that the filter's own placeholders in `c.parts` and `c.values` bind after the two window parameters, the way `Remove` expects. I also need to check how an empty study, where `HighestID` is probably 0, behaves. A test should confirm that exactly the matching reports go and that `DeletionCount` is right. It should also confirm that progress rises above zero and ends at one, and that a cancel partway through returns with `stopped` set.